The pending SNMP action is stored and tested as a bare integer: 1 resets, 4 writes the name, 51–53 change port enables, 100/101 are batches. Tests that check these numbers are hard to read and break quietly when a number is mistyped. Each queued action should be named instead.

Today state.snmp_action_code holds a plain int. The console queues codes such as 5 for a port description, 51 for per-port enables, 52 and 53 for enable-all and disable-all, and 100 and 101 once those become batches. Every test compares against these literals. In this link test, a reader has to already know that 51 means "port enables" to follow why the batch runs until port 5 reads enabled. I am replacing the integer with a scoped SnmpAction enumeration that names each action: port_description, port_enables, enable_all, enable_all_batch, and the rest. I prefer a scoped enum to a set of named int constants because the compiler then refuses a stray integer where an action is expected.

The field's type changes, so everything that assigns or switches on snmp_action_code has to change with it. That includes serve_snmp_action and probably the console's button handlers, which need a look. The test helpers expect_queued, queue and serve, and the WriteCase and port-control case tables, move to SnmpAction as well. EXPECT_EQ on an enum class needs no printer to compile. The tests should pin down the same behaviour as before, only stated by name.